The product register has no way to see or edit a product's own operating cost. The profitability reports read it as a percentage from the product's CUSTOOPERC column. Users need a field for it on the Prices/Suppliers tab that loads the stored value and saves edits. The field should appear only when profitability is switched on in the profitability settings, and stay hidden otherwise.

In this header the form declares its numeric editors as TEditNumerico pointers, among them PrecoCusto, PrecoMedio, Dvv and Sugestao. It also declares a static ColunasNumero table, sized at 17, that pairs each PRODUTO column with its editor member. That table appears to drive both loading and saving. The cleanest way to add the operating cost is to follow the same pattern. I add a CustoOperc editor pointer next to Sugestao and grow ColunasNumero to 18. The definition then gets a "CUSTOOPERC" entry, so the value is read and written like its neighbours and I don't need separate load or save code.

The page that builds the prices tab declares the field after "Sugestão:" and assigns it through AtribuiDeclarados. Visibility depends on ATIVARENTABILIDADE in PARARENTABILIDADE being 'S', read once when the page is built. The label has to be hidden together with the editor, and a null label must be tolerated. A test should cover several things: with profitability on, a stored 2 shows up, typing 5 and confirming writes 5, and no messages appear. With profitability switched off, the field should be hidden.